The host's event loop is tied to the windowing code. Every turn it drains Xlib's queue directly, and the host header declares the window family's init and its X event drain as if the host owned them. This means the host cannot be built or tested without windows. No other library that buffers events internally can get the same treatment either. The wanted outcome: the host knows only its own families, timers and sockets. A family whose library holds already-read events can ask the loop to service them at the start of every turn, before the wait is built. Ordering and early exit must behave as they do today.

Today unixhookNextevents calls x11Event(-1, hostGetHWindow(context), 0) at the top of each turn. It does this because events Xlib has already read into its queue wake no poll on the connection's descriptor. Then, if a callback set exitState, the turn returns before building the poll set. The host header declares windowInit and x11Event only so that this call and hostStart can reach them. Meanwhile, native registration is moving out to the program's top through registerNatives, so the host no longer needs to name the window family at all.

I'd rather not replace the hard call with a single optional function pointer, because that still assumes one such library. A linked list like the release hooks is more machinery than needed. A small fixed array in HostState, kept in registration order with a count, is enough: HOST_WAIT_CAPACITY is 4. The registration call returns -1 when the array is full, when the function is null, or when there is no host, so the caller can report failure. windowInit will register its own hook, which calls x11Event with the context as userData, and will turn a -1 into YRL_ERR_MEMORY. The loop runs every hook in order and then keeps the existing exitState check. That way a hook that ends the program still stops the turn before any descriptor or timer handler runs. I also need to check that nothing else in the host still includes or calls windowInit or x11Event through this header. The window source will probably need its own declaration of x11Event.

A test should register two hooks and a due timer, and check that the order is first hook, second hook, then the timer. It should then make the second hook call memoryAbort and confirm the timer does not run that turn. It should also confirm that a null function returns -1, and that exactly HOST_WAIT_CAPACITY registrations succeed.